Downloads through the proxy downloader have no bound on total size or total duration, only an idle timeout. A server that drips bytes slowly or sends an oversized body can stall or fill the disk. The proxy path should honour the same per-transfer limits as direct downloads.

Today ProxyDownloader carries a URL, proxy settings, a target file with its failure policy, and an idle timeout, and passes those to the net::Transfer it builds in start(). The transfer layer is gaining a net::Limits bundle with an overall deadline, a byte cap and a whole-lines check, and Transfer gets setLimits for it. Direct downloads receive limits through copyUrlToFile. The proxy route, though, builds its Transfer inside ProxyDownloader, which has nowhere to keep limits, so proxied fetches would silently run with only the defaults. I mirror the existing setTimeoutMs pattern: a setLimits setter and a limits_ member defaulting to Limits{}. I apply it in start() right after the Transfer is constructed and before the target file is set.

The caller in the acquisition code sets them per transfer from transferLimits(url, file) on the window's DownCTL before StartDownload. A test should check that a proxied fetch above maxBytes, or past its deadline, fails as a direct one does.